Some blocks store each second's sound after its pictures. When such a block is cut between its last second's pictures and their sound, so that the sound starts the next block, its end looks like that of a block whose sound leads. We then read it as sound-leading, and sound plays against the wrong pictures. The file should still be read correctly when a block is cut this way.

Today SoundLeadsPictures first checks the tail with ReadTailSoundLeads(kTailBytes). If that gives 3 (large pictures), it reads again with kTailFarBytes. Any tail answer of 0 or 1 is taken as final. Only the other values fall back to StartSoundLeads. A block whose sound follows its pictures, cut after its last pictures, ends with a second's pictures and sound in front of them. That is exactly the sound-leads shape, so m_tailLeads becomes 1 and the start is never checked. I plan to confirm an answer of 1 against StartSoundLeads. The start shows a pictures-first layout, so it settles the case. I check only the "leads" answer: an end with sound after its pictures is not ambiguous. The answer is cached in m_tailLeads, so the extra read happens once.

This has a cost. A block whose sound leads but whose first second holds no sound will now read as sound-after. I should record that in the header comment as deliberate. For the same reason the test that had no sound in the first second gives way to one that is cut at its end. Tests should cover an after-layout block whose last second's sound sits in the next block. They should check that each second's sound is heard in its own second, both through the shape table and through the engine.